The generated icon set covers only close, min, search, download, gamepad, settings, feedback and back. The UI now needs icons for playing, pausing, deleting and updating items such as downloads or installed games, and there are no matching images. Please add these four icons in the same style as the others: drawn in code, exported as a light and a dark PNG with the existing naming scheme (icon_<kind>.png and icon_<kind>_dark.png, so icon_play.png and icon_play_dark.png, and likewise for pause, delete and update). That way the screens that need them can load them like any existing icon.

Right now `Icon(kind, color)` sets up a painter and branches on `kind` to draw each glyph. Judging by the coordinates, the grid is about 16 units. Unknown kinds fall through and return the image with nothing drawn. `Painters()` loops over a fixed list of kind names and registers two lambdas per name: `icon_<name>.png` in `kWhite` and `icon_<name>_dark.png` in `kInk`. So a new icon needs two things: a drawing branch in `Icon`, and its name in that list. If I forget the list entry, the icon never gets exported. If I forget the branch, the icon comes out blank.

For the glyphs, I keep the stroke style the existing branches already set on the painter for outline icons. Play and pause read better filled. For play I set the brush to `color` and draw a triangle, leaving the current pen so the edges stay soft. For pause I set `Qt::NoPen` plus a brush and draw two rounded bars, so the stroke doesn't make the bars fatter. Delete is a trash can: a lid line, a handle, a tapered body and two inner ribs. Update is two 140° arcs on one circle, each with a small arrowhead chevron, so it reads as a refresh. A comment there helps, because the arc angles are in sixteenths of a degree and are not obvious.

Setting the brush or pen inside a branch is fine. Each `Icon` call makes its own painter, so that state cannot leak into other kinds. Keep every point inside roughly 2–14, matching the margins of the existing glyphs, so nothing gets clipped. The arc rectangle at 2.5 with size 11 and the arrowheads near 2.2 and 13.8 stay within that.

I could load these from hand-drawn asset files instead. But the whole point of this file is that icons come from code and get both colour variants for free, so I'll extend the same mechanism. Screens that reference these names still need checking separately. A test should check that `Painters()` contains both the light and dark file names for each new kind, and that each rendered image has non-transparent pixels. That catches a name that is registered but has no drawing branch.